Processor listeners are kept in a plain vector. The message thread adds and removes listeners while other threads walk that vector to notify them, and host automation does this from the audio thread. A walk can race with an edit. A listener can also still be called after it has been removed and destroyed. Registration and notification from different threads need to be safe together. Once removeListener returns, no thread may call that listener again. Notifying must not lock or allocate on the audio thread.

At present processorListeners is a std::vector<Listener*>. addListener calls push_back, and removeListener uses erase with remove. Every notification site loops over the vector, by index or with a range-for: setFormat, setParameterValue, the gesture helpers, loadState and the settingsChanged broadcasts in other classes. parameterChanged can fire on the audio thread while the editor side registers or unregisters. A push_back can reallocate under a walker, and an erase can shift entries under it. Nothing stops a listener from being destroyed right after removeListener while another thread is still calling it. A plain mutex around the vector would fix the race. It would also make the audio thread wait on the message thread, and a listener that removes itself from inside its callback would deadlock.

So I want a separate ListenerList with a few properties. Walks take no lock and allocate nothing. Removal clears the slot, then waits only for walks that other threads started. Walks on the calling thread are tracked per thread, so a self-removal does not wait on itself. Growing the list copies into a new block, and the old block stays alive for walkers that still hold it. Every call site switches to call(), and the test switches to getListeners() and isEmpty(). The header comments should state the threading contract. Tests should pin three things: a listener removed mid-walk is not called again by that walk, removing from inside a callback returns, and duplicate registrations are each called.